When the simulated camera is set to answer RebootNeeded true, a new network address set over ONVIF should not take effect right away. It should wait until a SystemReboot, the way real devices do. The web port should then come back at the new address after the reboot pause, not at the old one.

Today ServeOnvif applies the follow-up as soon as the answer is sent, and only then calls Restart when the follow-up asks for a reboot. Restart closes the listener, pauses, and reopens the web port at the camera's stored settings. That is fine while a network change always comes with RebootNeeded false. Once the device service holds the address until SystemReboot and hands it over in the reboot's follow-up, applying that follow-up before Restart would move the camera while the old port is being torn down. Restart would then race with it. So Restart takes the follow-up, and a reboot defers ApplyOnvifFollowUp until after the pause. Without a reboot, the follow-up is applied directly as before.

After applying, the change itself may already have reopened the listener at the new address. I check listeners_[camera] under the mutex and return if it is open, so the port is not opened twice. Otherwise I fall back to Listen with the stored settings. If Pause reports stopping, nothing is applied. The header declaration and comment for Restart need updating as well. The device-service test should pin down a few things: the address is not part of the SetNetworkInterfaces follow-up, it arrives with SystemReboot, and a second reboot carries nothing.